The linearize exports can only be produced by going through the Save path: the .quad, .acv and .cube through a save panel, and the Gutenprint XML curves and reference .quad into a folder picked in an open panel. There is no way to get the exact text or bytes an export would write without writing files. That makes it hard to check or reuse an export's contents. Each export should be available as its contents, made exactly as the main window's Save button makes them, with the same "Failed to Linearize" alert and the same XML skip rules.

Right now each save routine in the anonymous namespace builds its content inline and then writes it. `saveQuad` checks `reversedCorrection` and `correctedChannels`, sets `processNotes`, calls `makeQuadFileText`, and saves. `saveACV` builds a `PhotoshopCurve<uint16_t>` from `acvCompositePoints` and passes `acvBytes` to `saveTextThroughPanel`. `saveCube` builds a `PhotoshopCubeLUT` and calls its own `saveCubeFile`. `saveXML` opens a folder panel, builds the reference quad with `referenceQuadNotes(sources.notes, *folder)`, filters channels that have no file name (printing the warning straight to `host.err()`), and writes the result. Building and writing are tangled together, so nothing outside these routines can get at the contents.

I'll split each routine in two. A public function makes the contents and returns an optional: it shows the linearize-failed alert and returns nothing when there is nothing to write. The save routine then only writes what it gets back. `quadExportText` takes over the quad logic, including setting `processNotes` from `sources.notes`. `acvExportBytes` returns the `acvBytes` string. `cubeExportText` returns `lut.outputCube`, so `saveCube` can use `saveTextThroughPanel(host, "cube", ...)` like the ACV export does instead of `saveCubeFile`. Someone still needs to confirm that the generic panel path saves the cube exactly as `saveCubeFile` did: same file type, same text, and the same handling of a final line break. I considered giving each export class a "make text" method instead. But the checks on `reversedCorrection` and on the corrected channels, and the alert, live here, so this is the right level.

XML needs more care. The folder feeds into the reference quad's notes, so the content function has to take the folder even when nothing gets written. `xmlExport` will return the kept curves, their markers, the reference quad text, and the warning strings. The warnings are collected instead of printed, and `saveXML` prints them with the same "inkcurve: warning: " prefix before writing, so the output keeps its text and its order. `saveXML` keeps its own check on the correction and channels before the open panel, so the alert still comes before the panel is opened. `xmlExport` repeats that check for callers that reach it directly.

Callers that want the actual files need per-channel XML text and names, and that code currently sits inside `writeGutenprintXMLFiles`. I'll move it out into `gutenprintXMLFile`, which returns the file name, the text, or a skip reason, and tracks names taken in a shared `std::set`. The writer then calls it and keeps its existing behaviour: log, report the failure, show the can't-save alert, and continue. `xmlExportFiles` builds on the same helper. It returns name/text pairs in write order with `_ref.quad` last. On a skip it reports the failure and returns nothing, matching the header's promise of "nothing where the export would fail".

There are a few edge cases. Channels with no driver file are already filtered out in `xmlExport`, so the empty-name branch in `gutenprintXMLFile` should not fire from `xmlExportFiles`, though it stays covered. A duplicate file name between two channels is the real failure. `quadExportText` and `xmlExport` both modify `sources.quad->processNotes`, so whichever runs last sets the notes. That is why the quad export takes a non-const `sources`.

Tests should check several things. Each content function's output should equal what the matching Save writes for the same document. A document with no correction should produce the alert and no result. `xmlExportFiles` should list the channel files in inkList order, followed by `_ref.quad` whose notes name the folder. Channels like V or MK should be left out with the expected warning text. Two channels that map to the same file name should produce a reported failure and an empty result.